The designer's palette shows only ten framework controls, all on the "Standard" page, and none of them has an icon. A user cannot find the rest of the framework's components or tell entries apart at a glance, and package authors have no way to give their classes a picture. The designer should list every framework component on the pages a user expects (Standard, Additional, Common, System, Dialogs), each with an icon that draws cleanly at both palette sizes. The designer window also needs room for the extra page tabs.

Today RegisterStandardControls removes the designer's earlier registration, opens a TRegistrationScope under the designer's owner tag, and makes two RegisterComponents calls, both to "Standard". The first lists TButton, TLabel, TEdit, TPanel, TGroupBox and TImage; the second lists TMemo, TTreeView, TListView and TStringGrid. That means the file includes each control's header and hand-keeps a list that has already fallen behind the framework. Pages and icons are decided by the framework, so this list belongs next to the controls. I'll move it into a RegisterStandardComponents in framework/design/StdComponents.h and have the designer make one call to it inside the same scope. Registrations then still land under the designer's owner tag, and re-registering still replaces the earlier set. The now-unused control headers can go. Button.h and Edit.h stay, probably because other code in the file uses them, which I should confirm.

Icons need registry support: a per-class icon procedure, the latest registration winning, removed along with its owner, and not inherited by descendants because an ancestor's picture would name the wrong class. Packages such as Folio then register their own icons through the same scope. With more pages the tab row takes more space, so WindowHeight goes from 720 to 748, with TreeHeight and WindowWidth unchanged. The header comment on RegisterStandardControls needs to say it now covers all framework components with icons on their proper pages.

Tests should check that every palette entry has a non-empty page and an icon. Each icon, drawn at 24 and 48 pixels, should stay inside its square, cover at least a tenth of it, and at 48 have bounds close to twice those at 24. All the expected pages, including "Marrow" and "Samples", should appear.